The miner chooser dialogs assume Windows. Their "all files" choice is "*.*", which on Linux leaves out programs with no extension. Their wording says "EXE" even where the miner is a plain program. On Linux, both should read and behave correctly ("*", "Programm").

The header already offers platform-aware helpers for the chooser: program_file_filter gives "Programme (*)" on Linux, and named_program_file_filter names the adapter's executable per platform. Two pieces are still missing. One is the catch-all filter. On Linux "*.*" matches only names with a dot, so an extensionless miner binary would vanish exactly when the user wants everything. The other is the noun used in texts like "XMRig-EXE auswählen". I add two small free functions beside the existing ones. They take a MinerPlatform that defaults to running_miner_platform(), so tests can pin both platforms and callers need no argument.

I keep these as plain platform switches rather than adapter fields. Neither depends on the miner, only on the OS. Any dialog code that still hard-codes "*.*" or "EXE" probably needs to switch to these helpers, which still needs a look. The tests should fix the exact strings for Windows and Linux, next to the existing ChooserFilters checks.